The mid-boss bomb item drop (80 by 80, heading 90, collision box 40 out on every side) is written out by hand in several death routines. Any tweak to the bomb drop has to be repeated in each copy and can drift. I want one shared way to drop a bomb, at an enemy's position or at any given point.

In this file, AddBomb moves the drop point to x = 180 when the enemy's PosX is below 140, so the bomb stays reachable. It then fills in an Item by hand with the same fields that other death files set up in their own AddBomb or AddBombItem copies. Only the horizontal coordinate differs, so the enemy-based helper cannot be reused as it is. I am making the shared builder take a raw (x, y) pair, pulling it out of its anonymous namespace and declaring it in the shared header. The enemy-based AddBombItem becomes a thin wrapper over it.

This file keeps its own clamp and passes the adjusted x with e->PosY. The field values stay exactly as they are now. The Stage 3 mid-boss death should call the shared AddBombItem in place of its local copy. A test should check the clamp at PosX 139 against 140, and that the box matches the 80 by 80 size centred on the drop point.